The M30 certificate overstates the family allowance. When an employee's family allowance (item 314A) is larger than her tax can absorb, the rest goes against her contributions. Today the certificate's 21 B still shows the whole allowance. The data sheet's 610 B already leaves out the part used against contributions. Take Nóra, with three children: the certificate shows the full 956 248. Her figures then produce a refund of 78 818 that she never had coming. The certificate's 21 B should match the data sheet's 610 B. That way the tax, the difference and the refund rows (17 D, 651 B, 653 B) come out right.

Today the summary fills each employee's M30 row straight from the totalled cells. M30_S21B gets the rounded sum of the 314A items with no further adjustment. The data sheet fill already treats 610 B differently: it shows the allowance without the part used against contributions. That part is worked back into a tax base at ÷ 16 %. So two documents built from the same payroll items disagree. On the certificate, the amount that was already credited against contributions is counted again as tax base and turns into a refund.

I want one rule shared by both places rather than a copy of the arithmetic in the summary. The data sheet's rounding helpers are moving toward a shared rate function, and the conversion back to tax base can live alongside the family allowance code that both units include. I also need to know how much each employee used against contributions. I will sum his items from the same workplace range by their data-sheet placement, row 900. Each item is rounded to whole forints as the sheet adds it, so the figure matches the sheet's 900 C exactly. One prepared statement, rebound per employee, keeps this cheap. The subtraction happens once, right after the cells are written and before the union-fee step. That way the editor's recompute starts from the stored figure, as it already does for wages.

Edge cases: 21 B may be null for employees without the allowance, so I leave it null then. The ÷ 16 % conversion has to round halves the same way the sheet does. Nóra's 78 818 gives 492 612.5, and that must become 492 613. The stored 21 B goes through CheckedInt32 like the other cells before the conversion takes it.

The test should use Nóra. It should assert that 700A + 706A + 707A minus 300, 306 and 307 is 78 818 and that 314A is 956 248. It should expect 21 B to be 463 635 against a 17 D of 463 636, with 651 B and 653 B both zero. It should also build her data sheet and check that its 900 C equals the used amount and its 610 B equals the certificate's 21 B. Then the two stay tied together.